The tree-based commands (listing and `tvx recover`) refuse when `--fs` names the files found by their content. They print that such files cannot be listed or recovered in this build. Users who only have content-found files on a damaged Source therefore cannot reach them from the command line. Choosing them should work like choosing any file system. If the scan found no such files, tvx should say so plainly.

Today `openFileSystemTree` checks for `--fs` itself and prints the usage text when it is missing. It then goes through `scanAndChoose`, passing a refusal message that rejects the found-files choice outright. Only a real layout entry ever reaches `analyzer.selectFileSystem`. The refusal is the whole problem. `analyzer.selectFileSystem` is handed an entry, and a null entry can stand for "Found Files". So I want to scan and read the layout first, then resolve the choice through `chosenFileSystem`, which also reports whether the found-files item was picked. The `--fs` check can go, because the command table already requires the option. I should confirm that the table gives the same usage exit.

One edge case is a user who picks found files when the scan found none. Building an empty tree would look like success, so in that case I print "No files were found by their content on this Source (see tvx scan)." and return `kExitFailure`. I still need to check that `buildTreeForSelection` handles a null selection. Tests should cover several cases: found files listed and recovered, the empty case with its message and exit code, an ordinary file system still working, and a missing `--fs` rejected as a usage error.